The readjust and explain commands each keep their own copy of the logic that maps a day of the month to a roster column. They also duplicate the "day not in period" message and the day help text. Several commands each keep their own refusal helper that shows a message box and fails. These should be shared so all commands behave and read the same, and a fix lands in one place.

Today the readjust command has a ColumnOfDay that takes the engine context, and the explain command has one that takes a ConditionModel. The two bodies are the same. When the base date from CreateYear, CreateMonth and BaseStartDay is readable, they walk columns 1 to DayCount and return the first whose calendar day matches. Without a readable base date they accept the number itself if it lies within 1..DayCount, and otherwise return 0. Each of these commands, plus the settings command, also has a Refuse helper that shows an exclamation message box and returns kExitFailure. The readjust and explain commands also repeat kDayHelp and kNoSuchDay word for word.

I'll add RosterColumnOfDay, which takes the model rather than the engine context so both callers fit, and RefuseCommand with an explicit title, to the command session source. That needs chrono, and probably readjust_text.h for BaseDate and DayDate. The strings move into a shared texts header. The readjust and explain Refuse stays as a thin wrapper that binds each title. Tests should pin down three things: a period spanning a month boundary maps each day number to the right column, a day outside the period gives 0, and the fallback applies when there is no base date.